The log viewer can now find text in a loaded log, but the benchmarks only measure converting log lines and loading a generated 1,000,000-line log through "&Open File". Nothing measures how long a search takes on a log that large. The worst case is a "Find Next" for text the log does not contain, which scans the whole display text and then reports that there is no match. I want a benchmark for that case, run once with the find window's default of any case and once with match case, so that a slow search on big logs shows up.

Right now BM_LoadLog does all of its setup inline. It writes a sample log of the requested number of lines into a QTemporaryDir, writes a "big.tst" status file next to it holding "1,0,-1", and points BenchPlatform's answer at the log's path. Then it builds a 700×600 QWidget with a read-only QPlainTextEdit, a QListWidget, three labels and three QActions, wires all of them into a LogViewCommands, shows the window and processes events. Each timed iteration resets the display and times LoadLogFile_Click. A find benchmark needs that same loaded window, and copying about twenty lines of setup would let the two benchmarks drift apart.

So I'm moving the setup into a LoadedLogWindow struct that takes the line count, keeps the temp dir, file size, platform, widgets, actions, commands and defaultDir as members, and does the file writing and window setup in its constructor. Member order matters here. The widgets are created with the window as parent in their default initialisers, and `commands` is built from them, so `window` has to be declared before the widget pointers and `platform` and the actions before `commands`. The destruction order is also safe, because `commands` goes first and the window, which deletes its child widgets, goes after. BM_LoadLog then just builds `w(lines)` and prefixes its uses with `w.`. Its timing, memory counters and its check that the log loaded (no messages and print enabled) stay exactly as they are.

BM_FindNotFound loads the 1,000,000-line log once, outside the timed loop, and skips with an error if loading produced a message. It builds a FindRequest for "Not in this log" with match case set from the benchmark argument and searching down. Each iteration moves the display cursor to QTextCursor::Start and calls FindNext, so every run searches the whole text from the first line to the end. Moving the cursor is cheap next to the search, and it is needed: if the cursor were left wherever the last run stopped, the later runs would measure something different. DoNotOptimize keeps the result alive. The two arguments, 0 and 1, cover any case and match case. These may take different paths in the search code, and that is probably where any case-folding cost shows up.

I don't want to assume the text is missing from the log. The not-found path shows a message, which BenchPlatform counts rather than displays. So I take the message count before the loop and require that it grew by exactly the number of iterations; otherwise the benchmark skips with "a match was found". A stray match would otherwise make the search return early and report a flattering time. Since the loaded text comes from the sample generator, this check also guards against the generator changing later.

For throughput I use the size of `commands.displayBytes()`, the bytes the search actually runs over, rather than the file size. I set it as SetBytesProcessed per iteration and also report it as a text_MB counter, so results from different line counts stay comparable. This depends on LogViewCommands exposing displayBytes() and FindNext(FindRequest), and on the FindRequest field order being text, match case, down. I need to check those against the command code. The file also needs QTextCursor included, and its header comment should mention finding.

No correctness test belongs here; the find tests elsewhere pin down match positions, direction and case. The benchmark only needs to prove that it really measures a full search that finds nothing, in both case modes.